The run dialog accepts values that can make no meaningful run. A zero or negative E/N while a beam process is loaded (E/N is then the beam injection energy), a negative temperature or mole fraction, and zero particles or series runs are all taken. Some of them are quietly clamped, so the user never sees the mistake. OK should refuse such a value, say which field it is by its on-screen caption and what bound it breaks, and keep the dialog open. Two smaller faults need fixing too. Cancelling on an inserted slot leaves the E/N series switched to "Single". Fields the user never touched must keep their exact values and not the rounded text they show.

Right now the dialog does its own work to protect mixture fractions from rounding. `PutMixtureCell` records what each grid cell reads back in `opening.shownFraction`. `MixtureCellValue` and `OnMixtureGrid` compare against that record to decide whether a cell was edited. The kit is being changed so that any double field or grid cell still showing the text a value was put with reads back as that value. This dialog-level bookkeeping is therefore redundant, and it only covers the mixture grid. I drop `shownFraction`, `PutMixtureCell` and `MixtureCellValue`. `ReadPagesBack` reads the cells directly. `OnMixtureGrid` builds its "shown" array from the working copy's fractions, because an untouched cell now reads exactly as that value. `ApplyMixtureEdit` keeps its signature.

The main need is validation on OK. `RefusedConditions` only covers combinations of conditions, such as the screening and series checks. It does nothing about a single value that is simply out of range. I add a list of bound checks in page order and stop at the first failure, showing one "Error" box. The order is page 122 first: E/N or the series first/last, the series count, the temperature and each mole fraction. Then come the particle count and relaxation multiplier on the numerics page. The bounds themselves should come from the run table's column bounds (`run::ColumnBound`), with separate constants for beam energy and series run count. That way the dialog and whatever checks the run table agree. `BoundProblem` stays a pure function that formats the message from the bound's `inclusive` flag and minimum. It can be unit-tested without a window, and I declare it in the header with `BeamProcessLoaded`.

Fields are named by reading the caption static texts with `WDialogGetString`, so the message matches what the user sees. One trap is that id 1113 is `ID_FIRST_CAPTION` on page 122 and `ID_RELAXATION_CAPTION` on the numerics page. The checks must `UsePage` each page before reading and call `RestorePage` at the end. I also correct the header comment about shared ids. The beam check applies only when some loaded collision has `KIND_BEAM`. In a series it is applied to first and last instead of the single E/N, and the message then names the "first"/"last" caption together with the E/N caption.

Integer fields clamp to their range when read through `WDialogGetInteger`. A typed 0 particles would silently become 1. So the series count and particle count must be read through `WDialogGetTypedInteger`, which returns the value before the range applies. Otherwise the check could never fire. The series count is checked only when the progression menu is not `SERIES_SINGLE`.

Separately, `FillMainPage` forces `settings::seriesProgression` to `SERIES_SINGLE` for an inserted slot. `ReadPagesBack` then writes the menu value back even on Cancel. I save the previous progression when forcing it, and restore it after `ReadPagesBack` when the dialog was not confirmed and the slot was an inserted one (`opening.index <= run::runCount`). OK keeps the current behaviour.

Tests should pin down several things. Each refused value brings an "Error" box with the exact message, including the beam reason, and the dialog stays open until the value is corrected. Values at an inclusive bound, such as a temperature of 0 if that is the column's bound, are taken. So are a mixture that does not sum to 1 and very large values. Untouched fields, hidden and series ones included, must keep their exact values through OK, while typed values are read as typed. It is also worth covering that Cancel on an inserted slot leaves the series progression unchanged.